Connecting a session over SSH does not make sure the tunnel is actually up. For a MySQL profile over SSH, the connection is pointed at the tunnel's local listen port whether or not anything is listening there. The same gap appears after a dropped session reconnects. When the tunnel dies mid-session, the driver error gives no hint that the tunnel was the cause.

The tunnel should be brought up before every connect, including reconnects. If it cannot start, the opening should stop before the connection is pointed anywhere. Errors from a lost tunnelled session should say what happened to the tunnel.

Today the "MySQL over SSH uses the listen port" row expects port 7 for a session of type 1. So the opening code rewrites the connection's port to the SSH listen port without ever checking that the tunnel started. The `Connection::connect` path only ensures a driver, disconnects any stale handle and connects with the stored settings. Nothing there knows about the route. A reconnect after `markLost` therefore goes straight to the listen port, even if the tunnel has gone.

I want the route to belong to the connection itself, as a hook run before every connect and a function that reports why the route was lost. I could start the tunnel once in the session-opening code instead, but that would miss every reconnect through `connect()`. In `guarded`, an `Error` raised while the driver is still connected is rethrown untouched. Otherwise the session is marked lost and, if the route has a non-empty reason, the reason is put in front of the driver message. A `ServerError` has to stay a `ServerError`, keeping its sqlState and native code, so callers that branch on those keep working. Any other error becomes a `DbError` of the same kind. An empty reason means a plain rethrow, so non-tunnelled sessions behave exactly as before.

In the test, nothing listens at the SSH port in that row, so the tunnel cannot start. The row should now expect port 0: the opening ends before the port is set. `writeSsh` hand-writes ini keys, including the scrambled password and key. It should go through the shared profile helpers, so the test writes what the real store writes. It also no longer sets the Postgres port explicitly, so I need to check how `sshProfile` handles the target port. `tunnelledQueries` against real servers should still pass.